The fixed-notation number formatter builds temporary strings every time it pads digits with zeros, both for large whole parts and for small fractions. Text output is being used more widely, so this formatting should cost less while producing exactly the same text as today.

Today `fixed` has two padding cases. When `d.exponent >= 0` and all digits fit in the integer part (`n <= int_len`), it concatenates `d.digits` with a freshly built run of `int_len - n` zeros. When the exponent is negative, it assigns the literal "0" to `whole` and sets `fraction` to a built run of `-d.exponent - 1` zeros concatenated with `d.digits`. Each of these creates a throwaway string and then another for the concatenation. I will instead write straight into `whole` and `fraction`: copy the digits and append the zeros, push back '0', and assign the zero run before appending the digits.

This assumes `whole` and `fraction` start empty at this point. I still need to check their declarations, because pushing back and appending rely on that. The zero-count cases matter: when `n == int_len`, nothing is appended, and when the exponent is -1, the fraction is just the digits. Tests should pin the text to what it is today, for example digits "123" at exponent 4, 2 and -1 and -3, with and without `force_fraction`.